The journal tests do not build or run on Windows. They include Unix-only headers (sys/mount.h and the helper that drops to an unprivileged user). They also shell out to the sqlite3 command-line tool to inspect and tamper with the journal database, and Windows machines normally lack that tool. We want the journal test program to compile and pass on Windows as well as Unix. It should keep checking everything it can there and skip only what truly depends on Unix rights, mounts, or the external tool. The other test programs are being ported the same way.

Right now the journal test file unconditionally includes asnobody.h and sys/mount.h, and the SmallDisk helper mounts a tmpfs. The readOnlyFolder group and the tests that follow it rely on Unix permissions and that disk. A Windows compiler stops at the first include. Even if it got past that, RunSqlite starts a "sqlite3" process for every outside write, and the configuration-count check in the reopen test reads that tool's standard output. Without the tool on PATH, those tests fail rather than test anything.

The sqlite3 tool does two separate jobs, and I need to treat them differently. In most places it is just "another program touching the file": it counts the configuration rows, runs the chain-breaking statements in chainBrokenOutsideTheProgramIsFound, and creates a foreign table for the "other" case. Qt's own QSQLITE driver can do all of that, and the journal probably already uses it. So I will replace RunSqlite with RunSql. It opens its own connection under a fixed name, "outside", runs the statement, and returns the first column of the first row. If there are no rows it returns an empty string, and on any error it returns nullopt. Because the result is a std::optional, QVERIFY(RunSql(...)) keeps working for the write cases, and the count check becomes a QCOMPARE against std::optional<QString>("2") in place of parsing stdout.

The connection has to be scoped carefully. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase. Otherwise Qt warns that the connection is still in use, and the next call's addDatabase with the same name would step on it. So I close the database inside an inner block and remove the connection after it. A separate connection also keeps the "outside program" idea honest. The journal's own connection has to notice the change through the file, not through shared state.

The other job is different. In the holder branch of the open-failure test, and in writerKilledInsideATransaction, the tool is a real separate process that holds a lock or gets killed mid-transaction. A same-process connection cannot stand in for that: killing it would kill the test, and a lock held in-process behaves differently. The recovery test solves a similar problem on Windows by re-launching its own executable with a special argument. That would work here too, but it means a custom main and a helper mode in this program. For now I will QSKIP those two cases on Windows with a message saying the sqlite3 tool is missing. They still run on Unix.

Everything that is really Unix goes under Q_OS_UNIX. That covers the asnobody.h and sys/mount.h includes, the SmallDisk class, and the whole block of slots from readOnlyFolder through the tmpfs tests. moc handles the #ifdef around private slots fine. The comment on the block will name the reason (Unix rights and a tmpfs) so nobody later tries to port it halfway. I have to check that nothing outside that block still uses SmallDisk or asnobody helpers. The QProcess include stays, because the Unix paths of the killed-writer and holder tests still start sqlite3. QSqlDatabase, QSqlQuery and <optional> need to be included. The test build probably also needs to link Qt's Sql module, which I still need to verify in the build files.

For verification, the count check should still give exactly "2" through the new path. Each chain-breaking row should still report the same entry number. The "other" case should still produce "nie jest dziennikiem". On Windows, the build should succeed, and only the two tool-dependent tests should report a skip.